Every converter source file defines its own private helper for fetching the first mode page from the page array and casting it to the expected page type. Some files also carry their own setterResult, and those copies disagree: one maps only -1 to QV_ERR_INTERFACE, another maps any non-zero result. The page-lookup copies differ only in spelling. I want the converters to share one way of getting a typed page at a given index, so that lookup behaviour cannot drift between files.

In this file, pageOf<Page>(pages) returns nullptr when pages is null. Otherwise it returns dynamic_cast<Page *>(pages[0]). The QV700 converters for create-raid-group (ModeParam3A), raid group capacity (ModeParam3E70) and RG area information (ModeParam3E66) each call it and then return QV_ERR_INTERNAL on a null page or null info. The same template is copied in several other converter files. One class, RaidGroupConverterEx, even has its own non-template member version fixed to ModeParam3A. I will remove the local template and call the shared pageAs<Page>(pages, index) with index 0, which keeps the same page slot. I still need to confirm that pageAs keeps the null-array check and the dynamic_cast, and says what happens on an index past the array's end. The null-page guards here must stay unchanged.

Taking an explicit index, rather than only reproducing a first-page helper, lets converters that read more than one page use the same call later. The other converter files change the same way. The setterResult copies are also removed from their files. One of those files still calls setterResult afterwards, so a shared version must exist. Because the copies map return codes differently, I have to check which behaviour each caller gets now. Tests should cover a null page array, a wrong page type at index 0, and a correct page, which must parse as before.